Random-pattern wipe passes are slower than they need to be, because generating the random bytes takes a noticeable share of each pass. Producing a buffer of random data should cost much less than writing it to the disk, so that random passes run at about the speed of fixed-pattern passes. The data only has to leave no pattern behind; it does not need to be cryptographic. The verification read-back must still be able to regenerate exactly the bytes written in the last pass from the seed saved for that pass.

Today the random stream is a single xorshift64* generator with one 64-bit state. Fill steps it once per 8 bytes and copies the result out, trimming the final copy if the buffer length is not a multiple of 8. Every step depends on the previous state, so the loop is a serial dependency chain and the compiler cannot vectorise it. On a megabyte buffer this produces a chain roughly 131 thousand steps long. WipeSectors builds a fresh stream for each pass from NewSeed() and keeps the seed in last_seed, and the read-back builds a replay stream from that same seed to rebuild the expected contents.

I want to break that chain. I'll run four independent xorshift128+ lanes side by side and write 32 bytes per iteration. The lanes share no state, so the inner loop over k has no cross-lane dependency and the compiler can probably keep the lanes in vector registers. I considered simply unrolling the existing generator, but that gains nothing, because each step still waits on the previous one. A cryptographic generator would be much slower and is not needed here, so I'll say plainly in a comment that this is not for secrets. Eight lane words have to come from a single 64-bit seed, and lanes must not start out equal or be all zero. I'll expand the seed with SplitMix, advancing a local copy of the seed for each word. Replay then stays deterministic, since the same seed yields the same eight words.

The new Fill only writes whole 32-byte blocks and silently leaves any tail untouched. That is fine only if every buffer it is given is a whole number of sectors. Sector sizes are multiples of 32, so this holds, but I'll state the assumption in a comment. I still need to check that no caller passes a partial-sector length. The stream now has a real constructor, so I'll change the brace initialisers in WipeSectors and in the replay to constructor calls.

A test should fill a buffer from a seed, then fill another from a new stream with the same seed, and check that the two are equal. It should also check that two different seeds give different output, and that several consecutive Fill calls reproduce the same bytes as one large Fill. That last check matters because the wipe and the read-back may split their fills at different chunk boundaries.